Reading plain JSON always parses the whole text into a Boost.JSON tree and then walks that tree beside the definition. That is slow and memory-heavy for the common case, where the text is already in the expected plain form. Such text should be read in a single pass. Malformed or mismatched text should still get the same error messages it gets today.

Today FromPlainJson builds a full json::value tree in a monotonic resource. PlainReader then walks it with an explicit stack and fills each container's slots. For well-formed input the tree is pure overhead: every node is allocated once and visited once. I want a fast path that builds the value straight from the parser's events. The tree reader stays as the fallback. It is the one that knows how to describe each failure, so I won't duplicate that reporting. The fast path returns false without writing a message or touching `out`, and FromPlainJson falls through to the tree reader. This keeps messages identical at the cost of parsing twice on bad input.

I'm declaring ReadPlainDirect in this detail header. It takes the JsonLimits so it honours the same limits. The header needs the string_view and json includes for that. Both readers must treat "NaN", "Infinity" and "-Infinity" the same way. I'll move that check into a shared Detail::NamedDouble so they can't drift apart. Tests should compare the two readers on the same texts. That means equal values on valid input, and on invalid input the same messages as before with `out` left unchanged.